The drop zone's deferred actions are passed around as bare integers (2000 for copy-and-paste, 6000 for copy only, and casts from the zone's action enum). Any number compiles. The port that schedules them should accept only real zone actions, so a wrong code can't slip through.

Today the editor-window port declares ScheduleAction(int code, int intervalMs, int ticks). The interface's own comment documents magic numbers: 2000 copies the source's selection and pastes it into a new document, and 6000 only copies. ZoneController casts ZoneAction to int before scheduling. ActionScheduler stores an int code_ and hands it back from Tick(). The typed enum already exists, so the int layer only throws the type away and lets any number compile. I am changing the port's override here to take ZoneAction. The alternative would be keeping int with named constants, but that still accepts arbitrary values, so I am not doing that.

The base interface in EditorPorts, the form's implementation that forwards to actions_->Arm, ActionScheduler's storage, Tick and accessor, ZoneController, and the editor's action sink all need the same type so that no cast remains. ActionScheduler's default should become ZoneAction::None instead of 0. Since EditorPorts now includes the header that defines ZoneAction, this file's includes probably need no change, though that is worth a check. I am also refreshing the header comment to say clip intake rather than clip core, to match the renamed class. Tests should pin down two things: Tick returns the same ZoneAction that was armed, and arming again replaces the action.